When a displayed image is rendered from radiance through the camera response lookup table, the output can dip slightly where the table is flat, so brighter input sometimes gives a marginally darker pixel. Display output must never decrease as radiance increases.

In renderForDisplay each radiance sample is divided by white, clamped to the range 0 to 1, square-rooted and scaled by toIndex. That gives a position in the table, split into an index i and a fraction t. The output is table[i]·(1−t) + table[i+1]·t. When both entries are equal, that form is not exactly equal to them in floating point, because the two products round separately. So inside a flat stretch the result can wobble above or below the plateau value. A nearby sample can then come out lower than its neighbour, and the output stops being monotonic.

Rewriting the blend as a + (b − a)·t fixes this. When a equals b the difference is exactly zero, so the result is exactly a. When b is greater than a, the added term is non-negative, so the result never falls below a. I keep the index clamp and the i+1 access as they are. A test should feed a table with a plateau and a rising ramp of inputs, then assert that the outputs never decrease and that plateau pixels equal the table value exactly.